"Save As..." moves the cache frames into a new folder, but nothing marks that folder with the settings that made them. Interrupted or not, another project could later take them as its own. The target should be marked. A folder that cannot be marked should be refused before anything moves. If only its final mark fails, the user should be told the frames moved but may need simulating again.

Today CacheDirectory::moveTo moves every frame file into the chosen path and reports Done, Cancelled or the last refusal. CacheOutcome has no way to say that the move succeeded but left the target without its mark. The lower layer's moveCache is gaining an optional `unmarked` out-string. It marks the target as made by unknown settings before the first frame and with the frames' own mark after the last. If the first mark cannot be made, the target is refused before anything moves. If only the last mark fails, the frames stay put as no project's, and it describes why in RunIdentity::describe's words.

I add a `std::string unmarked` to CacheOutcome, empty by default, so a Done outcome can carry that text. I also extend moveTo's comment. I keep this inside Done rather than adding a new outcome kind, because the frames really did move and the caller's handling of Done stays right. showCacheOutcome then shows an exception for a Done only when `unmarked` is non-empty. Tests should pin down three cases: an unmarkable target is refused with the frames untouched, a failed last mark gives Done with `unmarked` set, and a clean move leaves it empty.